In the files group box, the "Out file" label sits off to the right in a third column, beside the fields. It does not clearly mark the output file as separate from the input files. The output file should appear apart, beneath its own caption, so users see at a glance that it is written rather than read.

Right now the loop puts each file row at grid row i, with the browse button in column 0 and the line edit in column 1. A lone "Out file" QLabel then goes in at row 5, column 2. That puts it to the right of whichever field holds row 5, which is probably the output one, so it reads as a stray annotation rather than a heading. I want the caption to head the output row. So I shift every row from index 5 on down by one grid row. That frees row 5 for the caption, which I span across columns 0 and 1. A small top margin of half the font height on the label makes the gap visible.

This assumes the output file is at index 5. If rows past index 5 exist, they shift down too and stay in order. Nothing else refers to grid positions, and fields_ is still indexed by i, so lookups are unaffected.